When a fighter heads for a destination inside a large room whose only door is held by its own team-mates, pathfinding has no way in. It still takes every cell it can reach outside the room before giving up. The quick check made before searching only looks at a small area around the destination, so it misses rooms of any real size, and these hopeless searches stay very slow. Such cases should be recognised as having no path long before the whole map is exhausted. Searches that do find a path should cost about the same as now.

Today `buscarcamino` seals off the cells the unit may not enter and checks `alcanzable`. It then calls `aislado`, which floods outward from the destination over passable cells. If that flood touches a cell next to the start, the destination counts as not isolated, and the same happens once it passes `inundacion` (256) cells. Only when the flood runs out first is the search skipped. That catches an enemy ringed by fighters or shut in a small room. A hall of a few thousand cells overflows the flood, so `buscar` runs until `mejorabierto` finds nothing left to take, which means the whole reachable outside.

Raising `inundacion` is the obvious fix, but that flood runs before every search, including the many short ones that arrive quickly. Instead I want a second, larger flood that only searches which have already grown long pay for. In `buscar` I count taken cells. When the count reaches 2048, I flood up to 16384 cells around the destination, once. If the destination proves isolated, I put `sigx`, `sigy` back on the start, as the other shortcuts do, and break out. Flooding a cell is cheaper than taking one through the open list, so a long search that does arrive pays only a small extra cost. The check uses `==`, so it fires at most once per search.

The catch is storage. `aislado` marks flooded cells with `nodos[].sello` and first calls `limpiarbusqueda()` to take a fresh `generacion`. Called in the middle of `buscar`, that would wipe the search's own marks on its nodes. So the flood needs its own stamp: a `uint32_t` vector `inundado` with a counter `riego`. Each flood increments `riego`. If it ever reaches the maximum, I zero the vector and restart at 1, so stale stamps can't match. `calcularzonas` already rebuilds `nodos` when the map size or `anchoborde` changes, and it must resize `inundado` and reset `riego` in the same place. `aislado` takes the cell limit as a parameter, with `inundacion` in the upfront call and the large limit in the mid-search call. `pila` is only used by `aislado`, so clearing it mid-search is harmless.

Some edge cases. If the destination is next to the start, `aislado` returns false at once, and the search carries on. A flood that hits the limit also returns false, so a room larger than the big limit still gets the full search. That is fine, only slower. When the search is cut short, the failure should still be recorded in the per-fighter memory of failed searches, like any other no-path result. I should confirm that the code after the loop treats a break the same way as an empty list.

The header comment on `busqueda` describes the upfront flood. It needs a sentence about the long-search flood and about why `inundado` exists separately from the search stamp.

On testing, the differential test against the reference rings an enemy with radius 12 for the full-map case. That ring is now caught by the new flood, so the path that runs to a full list would no longer be covered. I'll sometimes use radius 70, which holds more than 16384 cells. The benchmark row for the hall with a held door should now be marked as a shortcut: it searches, then floods. The remembered-answer rows should accept whatever the first call did, since the cached answer doesn't say which path produced it. The start-cell result has to match when compared with `!atajo`.